Two input problems need fixing. When the line-contact length is cleared or set to zero, the "Length must be >0." message gets replaced instead of staying until a valid length is typed. Switching to imperial shows large numbers with thousands separators, such as 30,458 ksi, in editable boxes. These boxes should show plain digits, because the same text has to be read back as input.

In keyUpFor, an input that is not ok returns early only for EmodNu and Radius. A rejected Length falls through, and if bCalcEnabled is set and the value changed, it starts a calculation. A calculation by the engine would then replace the error display, so the length message vanishes. Adding InputKind::Length to that early return keeps the message and the prmNoValidResults panel until a valid length arrives. Typing "20" must still recalculate and raise iCalculationCount.

roundedText builds its text with a default QLocale, which inserts group separators. For 210 GPa converted to ksi that gives "30,458". The text goes into a box that is parsed again, and the separator can collide with the decimal separator in some locales. I set OmitGroupSeparator there rather than stripping characters afterwards, so the locale's decimal mark is kept. FirstStartDefaults formats the defaults the same way, so it probably needs the same option. Tests should check "30458" and "43511", and that both values return to "210" and "300" in SI.